The level test suite calls helpers by names that hide what they do. `OnSplashFinished` sounds like an event hook when it actually builds the level. `ShowDamageFigure` takes a bare 0 or 1 to pick the figure row. Tests should read by intent so a wrong row or a misused builder stands out.

The gameplay code is being reworked so names say what things do. `OnSplashFinished` becomes `BuildLevelAfterSplash`. It still returns early when `LevelBuilt()` is true, so the test's claim that a late call builds nothing again still holds. `ShowDamageFigure` now takes a `FigureRow` in place of an int. Hurt paths pass `FigureRow::Damage` where they used to pass 0. Healing from an inventory item passes `FigureRow::Healing` where it used to pass 1. These tests must follow, or they stop compiling once the int overload is gone.

The test changes are mechanical. The splash test calls the renamed builder and still expects 5 platforms and 2 monsters after a second Enter. The damage-figure test passes `FigureRow::Damage` and keeps the same position check for one centred digit, an X of 18. I keep the assertions as they are, because the row enum should not change where the figure is placed. Any other call sites that still pass a bare row number still need a look.